The style picker needs a painted preview tile for every selectable style. Each style should resolve through the image assets, by its case name, to its own picture of the standard tile size. Today nothing checks that a style has a tile or that styles get distinct images. Missing or duplicated tiles would show up in the UI as blank or wrong previews.

ImageAssets already serves named images, and the existing test covers tinting a shape. Nothing ties the style list to the asset set, though. If a style is added to Style::selectableStyles() without a matching asset, ImageAssets::image(style.caseName()) probably returns an empty image, and the picker would quietly show nothing. I plan to add a tile for each selectable style, keyed by its caseName, so that a lookup by that name works. The test should also iterate the real style list instead of a hardcoded set of names, so that any style added later gets covered automatically.

The test has to pin down two things. First, every tile has the size 256×336; a wrong or missing asset fails that check, and the style's name goes in the failure message. Second, two specific styles, "cinematic" and "anime", give different images. That catches the case where every name falls back to the same placeholder. The test needs the Network/Style.h header.